Every caller that checks whether a module run left anything behind works out the balance by hand. The session check, the fuzz host and the test fixture each read arena stats, subtract the two blocks the host keeps, add up bad releases and count open library handles. The copies already differ, and a change to what the host keeps would need fixing in each one. I want the host to report this balance itself, with the callers reading it, and the messages users see kept the same.

Session::CheckBalance today reads module_arena().stats() and temporary_arena().stats() directly. It subtracts 2 from the module's live_blocks for the AMEC block and its routine vector, and sums double and unknown releases across both arenas. When library() is non-null it also adds open libraries, members and streams. The fuzz host and the test fixture repeat the same "minus 2" and the same handle counting. That magic count and the null-library guard should live in one place, on the host. So I'll have host_->Balance() return a refhost::HostBalance holding module_blocks, temporary_blocks, bad_releases, the three open-handle counts, unexpected_calls, and a host_handles() helper summing the handles.

CheckBalance then reads that struct and keeps its two error messages word for word. Blocks are still module plus temporary, and the handle count still covers all three kinds. A missing library should presumably count as zero handles, as it does today, but I need to make sure Balance() guards that. The fuzz and fixture teardown checks switch to the same fields. Tests should pin the 2-block allowance, a run with no library, and the exact message text.